Today a navigator bound to a tree with SetTree does not keep up with it. If the map cannot be drawn at binding time, for example because the tree has not painted yet, it stays empty. The frame also does not follow when the tree scrolls, zooms or is resized. Hosts want a way to bind that keeps the navigator in step with the tree, without giving up their own OnScroll, OnZoom and OnAfterDraw handlers.

Right now SetTree returns early if the tree is unchanged. Otherwise it resets ILiveMap, drops the free notification on the old tree, stores the new one and ends with WatchTreeEdits. Nothing after that watches the tree's first paint, its scrolling, its zoom or its size. I want this following to be opt-in, so SetTree keeps its present behaviour and a new public Bind calls SetTree and then creates an owned TNavigatorBinding on the tree. I keep that object separate and do not hook the tree's OnScroll, OnZoom or OnAfterDraw from the navigator itself. Assigning those events would take them away from the host. The binding object will probably need some other way to observe the tree, and that still needs a look when I write it.

The lifetime rules matter more than anything else here. Binding another tree, or none, has to end the old binding, so SetTree resets IBinding before ILiveMap. Notification with opRemove also resets it before FTree is cleared, while the tree is still whole and can be unhooked. Bind resets IBinding again after SetTree, because SetTree returns early when handed the same tree. A test should check several things. The map is drawn after the tree's first paint, and the frame follows scroll, zoom and resize. The host's handlers still fire. Rebinding, Bind(nullptr), SetTree with a different tree, and freeing the tree all leave no binding behind and cause no crash.